When a run is split across child processes with -cpu and the children fail, for example because they cannot read the $MFT file named by -mftfile, the run still exits with status 0. It writes a merged output that holds only the parent's header, so a script cannot tell a failed split run from an empty one. The children are also launched through a shell command line, and that path alters some arguments on the way: double quotes are dropped. A failed instance should fail the whole run, say which instance failed, and leave no merged file and no temporary files. Children should receive their arguments unchanged.

Right now -cpu builds one shell command line per slice with app::shell_command_line and hands it to the shell. The existing test feeds printf a set of hostile arguments through popen. It checks that spaces, dollar signs, backticks, semicolons, tabs, backslashes, empty strings and globs arrive intact, and that no marker file gets created. It also has to allow for one known distortion: `say "hi"` arrives as `say hi`. That quoting layer is a standing liability. I would rather start each child directly with an argument vector. Then nothing gets interpreted, and the quoting test has nothing left to cover. Once the launcher stops using shell_command_line, that test goes, and the helper is probably unused. I still need to check its other callers.

The second problem is the failure path. With -mftrange, the parent never opens the source itself, so a missing -mftfile only shows up inside the children. The merge step then takes their empty results and writes the header alone, and the run exits 0. This run should exit 255 instead, which is the status the rest of the project is moving to. The other tests now expect 255 for a missing $MFT file, no input source, a failed write while extracting, and an unreadable script file. Stderr should name the failed slice, for example "instance 0 failed". The -out target must not exist afterwards, so the merge cannot open or create it before it knows that every child succeeded.

The temporary files for each instance still have to be removed on this path. The directory scan that counts names containing "_temp.bin" stays as the check for that. It matters more now, because an early error return is exactly where cleanup tends to be skipped. If several instances fail, reporting the first is enough for the test, which only asserts that "instance 0 failed" appears somewhere in stderr.

The file's opening comment should drop "started through the shell". The comment on the failed-instance case should describe the new outcome: the run fails, no merged file is written, and no temporary file is left behind. The success cases stay byte-for-byte equal to a single run, and those assertions are unchanged.